When saving a file fails, the error only says which file could not be written or replaced ("faylni yozib bo‘lmadi: …" or "faylni almashtirib bo‘lmadi: …"). It gives no hint why. A full disk, a missing directory, denied permission and a name collision all look the same to the user, and a bug report gives nothing to go on. The message should keep the program's own wording and then give the operating system's explanation of the failure that stopped the save. This is needed for the POSIX write path and the rename step, matching how the Windows side reports the same failures.

Today writeAndMove opens the temp file with O_CREAT plus the caller's flags. It then runs fchmod, a write loop, fsync and close, folding all of them into one `ok` boolean, and on any failure it returns the same fixed text. replaceFile does the same thing around std::rename. The errno from whichever call failed is thrown away. By the time fail() builds the message, later calls such as close or unlink may have overwritten errno, so I can't just read it at the end.

So I capture errno right where each step fails and keep only the first failure. For open, I save errno into a local before using it, both for *nameTaken (still EEXIST) and for the message. For fchmod, the write loop, fsync and close, I record the code only when `ok` is still true. That way, a close error after a write error doesn't hide the real cause. I'm also turning the `ok && fsync` chaining into explicit branches, because the chained form can't tell which call failed. A small lambda, failed(code), builds the text so that the prefix stays identical and strerror is only appended when there is a code. One case matters here: a write returning 0 fails without setting errno, and then code stays 0 and the message stays bare instead of showing a misleading "Success". In replaceFile, errno is read straight after rename, before anything else runs, so appending strerror there is fine. I need <cstring> for strerror.

The Windows writeAndMove gets the same treatment with GetLastError and systemErrorText, so both platforms produce the same shape of message. A test should force an open failure, for example a temp path inside a missing directory. It should check that the message starts with the old prefix and the tmp path and then carries the system text. It should also check that nameTaken is still set on EEXIST, and that the temp file is unlinked after a failed write.